The level checker does not catch a monster placed where a bridge can be laid in a level that gives a bridge builder. In that case the bridge goes through the monster and leaves it half buried. Designers want the checker to warn them about this. The warning should not fail the build, since the placement is allowed but is rarely what they mean.

Today the header declares only checkLevel, which returns the first hard problem it finds, and formatProblem. Neither can report something that is allowed but suspicious. I want a separate function that returns every such warning, one entry per monster, as CheckProblems carrying a cell, so formatProblem can still print them. Folding this into checkLevel would make it fail the build, and a single out-parameter cannot hold several warnings. That is why the header needs a new include for vector. The levelcheck tool then prints each warning with a "warning:" prefix and leaves the exit status alone.

A cell counts as bridgeable when it is open and lies one or two cells from a solid floor cell in the same row, with open cells above that floor and nothing solid in between. I treat a monster as covering a 2×2 block and report the first bridgeable cell in it. The check runs only when a bridge builder item with a count greater than zero is given. The tests should cover these cases: a shallow pit with a bridge builder warns, the same pit without one does not, a pit one row deeper does not, and the cell beside a one-cell step is reported.